Forms in a profile window cannot yet ask the window around them to run the read-private-ID dialog, which captures another radio's private ID over the radio link. The test window stands in for that window in form tests. It needs to answer this request too, with a scripted result, so form tests can cover reading an ID without a radio.

The editor-host interface the forms talk to is getting a pure virtual, ReadPrivateIdFromRadio, returning std::optional<QString>: the ID after OK, nothing after cancel or failure. The test window in this file (the test-side CEditorWindow) implements the host, so it stops compiling until it overrides the new call. It already records help requests and blank-pane notices in public fields for tests to check. I follow that pattern. The override bumps readPidRequests and returns readPidAnswer. This lets a test script an ID, or leave it empty to act as a cancel, and then check that the form asked exactly once.

I add <optional> for the member type. The answer defaults to empty, so a test that never sets it sees the cancelled path. Running the real dialog here would need the radio simulator, which the radio test already covers through the child frame, so a scripted answer is enough.